The test helpers, and so the whole test suite, build and run only on POSIX systems. They depend on mkdtemp, fork, exec, waitpid and raw file descriptors. On Windows the suite does not build, so nothing checks that varnel behaves there. Windows also differs in two ways the tests must respect. Paths are not UTF-8 byte strings, and console output ends lines in CR LF.

The helpers should work on both platforms. They should treat test file names as UTF-8 everywhere and compare expected output in the form each platform actually produces. Tests that need POSIX-only setup should be skipped on Windows rather than failing.

Today this helper file does everything in POSIX terms. ScratchDir fills a "varnel-test-XXXXXX" template under the temporary directory and hands it to mkdtemp. run_program forks, redirects the child's standard streams with open and dup2, changes directory, and runs in_child. It then execvps the program, optionally behind the words of VARNEL_TEST_WRAPPER, and reads the captured stdout and stderr back from files. Error messages in write_file and read_file build the path with path.string(). None of this compiles on Windows, and path.string() there converts to the narrow code page, which can mangle or reject non-ASCII names.

The process launching cannot be made portable inside this file. I will take run_program and its read_text and redirect helpers out of here and put each platform's version in its own source. That keeps this file free of unistd.h, fcntl.h and sys/wait.h. The header keeps run_program's declaration and now also declares stdin_from_pipe, file_size_limit and with_environment. Those need POSIX implementations alongside the fork-based runner. The Windows side needs a runner that skips in_child, since the header documents that Windows has no moment before exec. The CLI tests that built pipes and rlimits inline can then call these helpers. Where Windows cannot stage the setup, they skip through VARNEL_SKIP_ON_WINDOWS.

For the scratch directory I considered wrapping mkdtemp on POSIX and some Windows API on the other side. Instead, std::filesystem already covers it. I draw names from a mt19937_64 seeded by random_device and call create_directory. It returns false without an error when the name is taken, so a collision just tries again. The loop gives up after 100 attempts with a runtime_error. Any other failure still throws from create_directory itself, which is what I want.

Names need one consistent rule: the tests write them in UTF-8, and the programs read and print them as UTF-8. Two helpers cover this. utf8_path builds a path from a UTF-8 string through a char8_t view. utf8_name returns a path's u8string as plain chars. ScratchDir's operator/ takes a string_view and goes through utf8_path. write_file and read_file report failures with utf8_name instead of string(). On POSIX both helpers pass the bytes through unchanged. On Windows they convert correctly to and from wide paths.

Expected output needs the same care. On Windows, stdout and stderr are text streams, so each "\n" the program writes arrives as "\r\n". console_text inserts a CR before every LF on Windows and returns the text unchanged elsewhere. banner_then wraps the banner and message in it, so every comparison built from it matches on both platforms. Callers that build expected text themselves, as the check tests do, must wrap it too. One edge case: text that already contains CR LF would gain a second CR. The expected strings use bare LF, so that does not arise.

Tests should pin down the parts that differ by platform. The rule that a destination naming the source is refused should hold for UTF-8 names. It should hold for a hard link to a non-ASCII file. On Windows it should also hold for case-folded and backslash spellings of the same name. Symbolic links stay POSIX-only, since Windows restricts creating them. The existing expectations should pass unchanged on POSIX, which shows the reorganisation changed nothing there.